A screen using the grid adapter has no way to catch the characters a user types into the grid. Today every typed key goes straight to the view's own keyboard search, which jumps to a matching row. Screens need to handle typed characters themselves, including Esc and Enter, through a callback named OnKeyPress. Once it is set, the view must stop searching, while arrows and paging keep moving the current row.

At present TSQLTableToGrid installs its event filter only on the grid's viewport and on the header viewport. eventFilter returns false at once for anything that is not a MouseButtonPress, so key presses reach QTableView, whose keyboardSearch moves the current row. To intercept typing I have to watch the view itself, because key events go to the focused widget and not to its viewport. So I install the filter on the grid too. In eventFilter I then check for a KeyPress whose watched object is m_grid, and only while OnKeyPress is set. When unset, everything behaves as before and the view's search still works.

The filter reads the event's text. Keys that produce no single character, such as arrows, paging and Down, give empty text, so I pass them through. For a single character I call the hook. I swallow the event unless the character is in the Other_Control category. Esc and Enter therefore still reach the view after the hook sees them, and printable letters, Cyrillic included, never start a search. The null check on m_grid now runs first for every event. A test should type a Cyrillic letter plus Esc with the hook set and check three things: the hook gets both characters, the current row stays put, and Down still moves the row. It should also show that the view's own search works when no hook is set.